When a script fails inside a nested call, the run log records only the error's number, line and description. It says nothing about which routines were active or where each was called from, so the failure is hard to trace. The log entry for a failed run should also name the chain of active calls, innermost first.

Today, when a run fails, ScriptRunner::runCycles sets the exit code from the error number and appends describe(outcome.error). That gives the number, the line and the description. The ScriptError already carries frames, each with a routine and a line, and the command-line runner and the script tests now read them too. Only this log entry throws them away. I'll keep describe() as it is and wrap it in a second helper for failed runs, because describe() is probably used for other entries where a call chain would not fit.

The helper appends the frames in brackets, each as "in Routine at line N", joined by commas, innermost first. That order matches the frames list and the command-line output. I add the chain only when there is more than one frame. A single frame just repeats the error's own line and routine, so a top-level failure keeps its current one-line text. I need QStringList for the join. A test should check that a failure two calls deep logs both frames in order, and that a single-level failure logs exactly what describe() gives.